When the program is installed or set up for a new user and no configuration file exists yet, the per-user setup step should walk the user through creating one. Today that step does not reliably produce a usable configuration. It should open the configuration dialog and save the user's answers without a further confirmation prompt. The key ring paths should come from the encryption engine's own preferences. Any form definition files in the user's mailbox that still point at an old install location should be repointed at the newly installed form DLL, so forms keep working after a fresh install or a move.

The setup step has to work from a separate process that the installer starts. It is given the engine's directory and the full path of the form DLL that was just installed. When no configuration file exists, the user must see the Configuration dialog. Whatever they enter, such as a default comment, has to be written out together with the public and secret ring paths. Those ring paths come from the engine's preference file, not from the user typing them. I expect the process to end with exit code 1 when the dialog is accepted.

The engine preference file that the test fixture writes holds only the two ring paths and a key server list. A real engine prefs file also carries a default key ID. The setup may well read that value to fill in the signing key, so I am adding a DefaultKeyID entry to the helper that writes engine prefs. That keeps the fixture closer to what the setup will parse. Every other test that calls the helper now gets that line too, and I still need to check that none of them assert on the exact prefs contents.

The form files are the second half of the job. A .fff file in the mailbox names its form and points at a DLL, and often at a bitmap, by absolute path. After a reinstall those paths go stale. The setup should rewrite the Form DLL line to the DLL path it was given and keep the Form name line unchanged. The expected result leaves out the old Bitmap file line. Probably the bitmap now lives with the DLL, so a stale absolute bitmap path is worse than none. I need to confirm that the rewriting code really drops that key rather than pointing it somewhere new.

There are edge cases. The engine directory ends in a backslash, and on the command line that backslash would escape the closing quote. So the test strips the backslash, and the setup code has to accept a directory with or without one when it builds ring paths. The dialog runs in another process, so the scripted interaction may only type text and press buttons. It cannot use messages that carry pointers across processes. Because the setup is a child process, the wait needs a generous timeout.

The test should delete the config and plant a form file with old paths. It then scripts one Configuration dialog that enters a comment and presses the first glyph button, and guards against any further message boxes. After running the probe, it checks the exit code and that exactly one dialog was answered. It also checks the saved comment and both ring paths against the engine's, and that the form file now reads exactly the form name plus the new DLL path. Then it removes the form file.